Comparing two game files can produce a nonsense changed-pixel rectangle, or worse, when a picture region in the old file is far longer than the picture itself: the row number overflows and wraps. The comparison must stay sane for any pair of inputs, including arbitrary fuzzed ones.

In CompareRegion, each differing byte offset `rel` becomes a pixel index `rel / 2`. That index is split into x and y using `pixelWidth`, and the rect is widened to cover it. x is bounded by the modulo, but y is the full quotient cast straight to int. When the old file's region is much longer than the new picture, that quotient can exceed int's range. The cast then wraps, possibly to a negative row, and std::min/std::max build a rect whose top or bottom is garbage. Anything downstream that sizes or iterates over the rect would then misbehave.

I want rows past the picture cut off, not wrapped, so I clamp the quotient in uint64 before the cast. The limit is INT32_MAX - 1, leaving headroom in case something later adds one to bottom. That still needs a look. Clamping keeps x, the ranges and the rest unchanged. Rejecting long regions would instead lose information about real changes.

To pin this down, the fuzz harness's CheckPatch should also run DiffGames on the two inputs, once plain and once with WithSignature forced so the layout is parsed. It should check that nothing crashes and that `identical` agrees with byte equality and with whether DiffText is empty.